Reading a single integer PRAGMA value (user_version, application_id, secure_delete, page_size) is hand-written at several call sites with prepare/step/int boilerplate and a private helper. Each site repeats the pattern with its own fallback. A single shared way to read such a value is wanted, so the sites stay consistent and short.

Today RewriteOrderFile copies user_version and application_id through a file-local PragmaValue helper that prepares "PRAGMA x", steps once and returns column 0 or 0. PurgeOrdersBefore does the same inline for secure_delete, falling back to 1. CheckDatabaseFile does it for page_size, keeping check.PageSize when no row comes back. These are three copies of one idea with different defaults, and the helper's default of 0 is baked in. Putting the read on TSqliteDb as a member that takes the SQL and an explicit fallback lets every caller state its own default. I prefer that to a shared free function in some namespace. The helper then goes from this file's anonymous namespace.

The fallbacks must stay exactly as they are: 0 for the two copied values, 1 for secure_delete, and the prior PageSize for the check. The statement is destroyed before the next Exec, as it was when the helper returned. A test should pin that user_version and application_id survive the rewrite, and that secure_delete is restored to its earlier value.